A global hotkey that is held down should fire once, but where the X server sends a release with every auto-repeat it fires again on each repeat. This happens when detectable auto-repeat is refused or unavailable. Keys pressed in a focused window already tell a repeat from a new press in that case; grabbed global keys do not. Both paths should treat a held key the same way, including during a roll of keys. Tests also need to run both server behaviours against a real X server.

In eventFilter the focused path depends on m_bDetectableRepeat. If the server sends no releases for repeats, Act runs directly. Otherwise each event goes through m_repeat.Feed, which holds back a release that may belong to a repeat. A release held back before this event goes to m_pPendingReceiver, and, when a release is still held back, FlushPendingRelease is queued to settle it. FeedGlobal does not use this logic at all, which is why a held grabbed key fires on every repeat's press when releases arrive with the repeats. The flag also has no way to be switched from outside, so a test can only run whichever mode the server happens to give.

I will move the repeat handling out of eventFilter into ActUnlessRepeat, which takes a `global` argument, and call it from both paths. I prefer this to a second copy inside FeedGlobal because there must be only one m_repeat state. If a global event and a focused event both feed it, a release held back from one must be let go with the rules of the path it came from. For that the pending release needs m_bPendingGlobal next to m_pPendingReceiver, and FlushPendingRelease must pass it on. The filter also needs a timestamp for global events, so FeedGlobal gets a serverTime argument. A value of 0 marks an event that did not come from the X server. Only the server repeats, so those events probably should skip the filter.

SetDetectableRepeat stores whatever UseDetectableAutoRepeat(on) returns, so a server that refuses leaves the flag false. That function needs an `on` parameter so it can also ask for the releases again. The test should run the same scenario in both modes. It should hold one grabbed key and check that it fires once. It should also roll keys, holding a key whose repeats continue after the grab of the key that started the roll ends, and check that this still counts as a single press.